In the Image menu, "Resize" (Ctrl+R) does nothing: it is listed but not connected to any action. Users need it to open the resize dialog for the current image so they can change its dimensions. When no image is open it should do nothing rather than fail.

Right now BuildImageMenu registers the LMResize2 entry with an empty action, so the item and its Ctrl+R shortcut are inert. The effects side already provides a resize form that takes the document list and a callback for the view's zoomed size. I'll add a small click handler in an anonymous namespace in this file. It returns early unless Docs.Current().InUse, and it finds an existing TResizeForm among the window's children by object name or else creates one with the window as parent. Then it shows the form modally and raises it. Reusing the child form keeps the dialog's state between openings and avoids building a new widget each time. The lookup only works if the form sets its object name to "TResizeForm", which I still need to check.

I wrap the call in Guard, as the other menu actions probably do, so errors are reported the usual way. The size lambda captures the window by reference, which is fine because the window owns the form. A test should check that Resize does nothing with no image open, and that two invocations reuse a single form.